The benchmark's raw-SQLite baseline for each view reads every column as text. The program itself reads numbers as numbers and text as text. Because of this, the baseline makes SQLite convert every integer and real into a string, and it does not reflect the floor the program can actually reach. The baseline should read each cell the way the program does, so that comparing it with the program's view timings stays fair.

Right now viewBaseline prepares the view's SQL, steps through every row, and calls sqlite3_column_text on each column before finalizing. Asking for text from an INTEGER or FLOAT cell makes SQLite format the number into a string and cache it. The baseline therefore pays a conversion cost that the program never pays. The recordset now keeps rows in the shape SQLite hands them out: it switches on sqlite3_column_type, takes int64 or double directly, and copies text or blob bytes along with their length. A baseline that stringifies numbers is slower than that path, which makes the program's overhead look smaller than it is.

I'll move the per-row reading into a small helper, readRow, that takes the statement and the column count. It switches on the column type the same way the row store does. Integers go through sqlite3_column_int64 and reals through sqlite3_column_double. Text goes through sqlite3_column_text and blobs through sqlite3_column_blob, each followed by sqlite3_column_bytes. NULL reads nothing. Every result passes through benchmark::DoNotOptimize so the compiler cannot drop the reads. Calling the pointer function before bytes follows SQLite's recommended order and avoids a second conversion. The row count and the prepare/finalize loop stay as they are. There is nothing here to unit-test; the check is that the baseline's rows counter still matches the program's.